The WMA open benchmark, which runs against the mpv command line, does not measure what a user actually waits for. Today it reuses one already-shown player and only swaps URLs. In the real hand-off, each file opens in a freshly created player inside a new, still-hidden window. That makes the component's time-to-playing and time-to-first-sound look better than they are. The benchmark should time a fresh component from creation through playing and first sound, so the comparison with mpv is honest.

Right now the benchmark creates a single `Shown` fixture before the loop and reuses its `MpvPlayer`. Each iteration first clears the URL, starts the clock, and then calls `setURL(file)`. So the measured span covers only reloading media into an already-initialised, visible player. Player construction and any mpv setup it does are never counted. But each hand-off really loads a new player window, so the numbers for `playState() == PlayPlaying` and for `currentPosition() > 0` understate the real cost. I want the clock started before the player exists.

So inside the loop I create a plain `QWidget` that is never shown, matching the hand-off where the window stays hidden until the media is open. I start the clock and only then construct `MpvPlayer` on that window, followed by `setURL`. Once both waits finish, I clear the URL before running `mpvCliFirstAudioMs`. That way the component's audio has stopped before the command line plays, and the two don't overlap. Because the player and window are scoped to the iteration, the clearing after the loop goes away. The header comment needs rewording to describe the new span. A run should confirm that `component_ms` now includes construction, and that on the error path the player still destructs cleanly when the loop breaks.